The test sources do not follow the project's C++ formatting rules. Anonymous namespaces open their brace on the same line, and braced initializer lists are written tight, as in {"image", "style"}. Elsewhere the code uses padded braces, as in { "image", "style" }. Running the formatter over these files rewrites them, which turns up as noise in unrelated changes and makes reviews harder. The generator payload tests, and the neighbouring test and helper files, should match what the configured formatter produces. No test behaviour should change.

The generator payload test file builds GeneratorPayload objects and checks the form fields produced by parameters(). It groups its helpers (photo, keysOf, text) in an anonymous namespace whose opening brace sits on the same line. It writes braced lists with no inner padding. That covers the QList<QByteArray> expectations, the tuple tables for style/format/size and card/colour cases, the style loop over {"flashlight", "babe"}, and the std::vector of AttributeItem values. The formatter expects the namespace brace on its own line and a space inside braced initializer lists. So every one of these spots differs from the tool's output.

I could fix just the lines a reviewer happens to notice. But that would leave the files half-conforming, and the next formatter run would churn them again. It is better to bring each file fully in line with what the tool produces, so the formatter is idempotent on them afterwards. The neighbouring API test, background-task test and form-encoding helper have the same namespace and brace habits. They also have a few over-long lines that the formatter wraps differently, such as the isUnreserved expression and the count_if call in encodedSize. They get the same treatment.

The edge cases here are about meaning, not layout. A few expressions must keep their exact semantics while the whitespace changes. The parentheses around (QList<QByteArray> { "image", "style" }) inside EXPECT_EQ must stay, because without them the macro would split on the comma. Likewise the nested pairs in the API test's version table and the expected form-pair lists must keep their grouping and order. In the URL-encoding helper, rewrapping the boolean chain in isUnreserved must not move any operator across a parenthesis. The set of accepted bytes has to stay identical, or encodedSize would miscount.

The other files in that group also pick up a couple of real edits in the same sweep: an httplib include, and QDBusContext filtering in the fake screen saver. Those are separate concerns. In this file I only touch whitespace and brace placement, with no change to any test name, value or assertion.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. After a formatter run, these files should produce no further edits.